Every view builds its Position dialog model as soon as the view is created, even though most sessions never position a diagram. That work should wait until someone first opens the Position dialog. After that first use the same model should be kept, so whatever was set in it is still there the next time it opens. Opening, refreshing and closing the dialog must behave as they do now.

Right now CRollpathView holds m_PositionDialog as a plain member, built in the class with a callback that sends code and value on to OnPositionMessage. So every view pays for it. OnPositionDiagram, RefreshPositionDialog and ClosePositionDialog all use that member directly, and the public accessor PositionDialog() just hands it back. I want the model built only on first use. I'll hold it in a std::unique_ptr and move PositionDialog() out of the header into the source file, where it creates the model when the pointer is empty and returns it after that. Keeping one instance is deliberate: it keeps what was ticked in the dialog across open and close, which creating a fresh model each time would lose. The lambda still captures this, and the owning view holds the model, so the model doesn't outlive it.

All internal uses should go through PositionDialog(). Refresh and close both check m_bPositionDialogOpen first, so they never create a model when the dialog isn't open. Other code that calls PositionDialog() will still work, but a call while the dialog is closed may now create the model early. I still need to check those callers. The source file needs to include <memory>. Tests should pin down three things: nothing is created until the dialog is first shown, the same object comes back on each later open, and position messages still reach OnPositionMessage.